The store's test suite checks the contract on real library files, but it leaves several real-world situations untested. Nobody checks that two programs with the same library open both keep their changes and never hand out the same ID. Nobody checks that a wrong password leaves the file byte-for-byte untouched. Nobody checks that a full disk gives a clear error and keeps earlier data intact and consistent. The trace check also doesn't show that hostile text in a value stays inside its literal. We want tests that pin all of this down so regressions are caught.

Right now the trace test runs an UpdateDescription with a quote-heavy string, then a SelectTypes. It reads the trace file as JSON lines and checks that the last two "sql" entries are exactly those two statements and that none contains "Provider=". That covers quoting of a description. It does not cover a value written to look like an escape-and-drop attempt. I want to insert a code whose name is "'); DROP TABLE Code; --" with "--" as content, then check three things. The last three traced statements must be exactly the ones issued. Reading back through SelectDisplay must return that name unchanged as the only entry. The existing Provider check stays.

For two programs on one library, I open two Connection objects on the same path and alternate inserts between them, twenty in all. I collect LastInsertId from whichever connection did each insert. The set must hold 20 distinct values, and a SelectDisplay through one connection must list all 20 names. Alternating is the point. If one connection cached state or held a lock that hid the other's writes, the count or the IDs would show it. That this works at all depends on how Connection opens the file, probably with locking and busy handling. If it turns out to fail, the store needs a look rather than the test.

For a wrong password, I make the library with "right" and read its raw bytes. Opening with "wrong" must fail with errors::kBadPassword through ErrorOf, and the bytes must be identical afterwards. A byte comparison is stronger than reopening and querying. It catches any header rewrite, journal replay or rekey that a failed open might trigger.

A full disk is the awkward one. A real full filesystem is not practical in a unit test. RLIMIT_FSIZE gives the same failure on writes past a size, but it applies to the whole process, and SIGXFSZ would kill the test runner. So I fork. The child ignores SIGXFSZ and sets the limit to the current file size plus 4096. It then tries to insert a one-megabyte Content value and reports through its exit code: 0 if it caught a StoreError numbered kDiskFull or kNoAccess, 3 for any other StoreError, 1 if the insert went through. I accept kNoAccess as well because the engine may report the refused write as an I/O or permission failure instead of a full disk. The child uses _exit so that QTest and Qt teardown never run twice. The parent waits and requires a normal exit with status 0.

Before forking, I insert a "kept" row with content "before" in a scoped connection, so it is committed and closed. Afterwards the parent reopens the file and runs PRAGMA integrity_check, which must report "ok". SelectDisplay's Content column must be exactly {"before"}, which shows the big row was rolled back and the old row survived. The journal or WAL file may also grow, and it is covered by the same limit, which is what I want.

Supporting pieces: the new includes for signal, rlimit, wait and unistd, and the three new private slots. The approach is POSIX-only, which probably matches where this suite runs. Whether kDiskFull is actually mapped from the engine's full-disk code is worth confirming in the error translation.